Two files of one heightmap export can collide today, and the later one silently replaces the earlier. This happens when a normal map, splat map or sidecar shares a name with another file of the set, or with the curve, project or a profile the build reads. Such clashes should be rejected as usage errors before anything is written. The same check should refuse a --size that does not split evenly into the --tiles. An EPSG code for asc should be written out as its WKT rather than rejected.

Right now the build's output code assembles the HeightmapExport field by field: format, raster, range, place, exr compression, maps and tiles. The only clashes it looks for are the main output being the input file or a profile, or a normal or splat map being the input file. Sidecars such as STEM.prj, STEM.pgw and OUTPUT.aux.xml, and tile files, are never compared with each other or with the profiles. To check the whole set at parse time, the options parser has to build the same settings the export gets. So I am moving that assembly into an exportSettings function declared beside BuildOptions and using it in both places, which means this header must include heightmapexport.h. I also want a tiled() helper on BuildOptions. That is better than duplicating the field copying, which would drift apart.

The parse comment has to list the new usage errors. Standard output and grd skip the distinctness check. The input-overwrite check should walk every file of the set. Tests should cover two map names that collide, a sidecar named like a map, an uneven tile split, and an asc export with an EPSG code yielding WKT while an unknown code fails naming it.